Recursive common table expressions have no depth limit, so a CTE whose recursive part never stops runs for ever instead of failing the way SQL Server does. The query hint OPTION (MAXRECURSION n) is also rejected outright as unsupported, and so are harmless plan hints such as RECOMPILE or MAXDOP that real T-SQL scripts often carry. Recursion should stop at 100 levels by default and fail with SQL Server's "maximum recursion … has been exhausted" error. MAXRECURSION should set that limit, with 0 meaning unlimited and values above 32767 refused. Plan-only hints should be accepted and ignored.

Today EmitWith writes "WITH RECURSIVE " and then each CTE as a name, a column list c0, c1, … and the body from EmitQuery. Nothing in the generated SQL knows how deep a recursive CTE has gone. So a CTE that keeps producing rows, such as one counting upward with no stop condition, just keeps running. SQL Server ends such a statement with error 530 after 100 levels unless OPTION (MAXRECURSION n) says otherwise. On the parsing side, a trailing OPTION is handled like FOR and COMPUTE and throws NotSupported, so there is no way to state a limit at all.

The engine underneath has no recursion cap I can hook into. I could bolt a LIMIT onto the CTE, but that quietly cuts the result short instead of raising an error, and it counts rows, not levels. So each row of a recursive CTE has to carry its own depth. I'll add a hidden column, kDepthColumn, to the CTE's column list. Anchor parts emit 0 for it. Each part that refers to the CTE itself emits tsql_recursion(alias.depth + 1, limit). That function, which probably still needs registering next to the other T-SQL helpers, should raise message 530 once the depth passes the limit and treat 0 as no limit. I need to confirm its check puts the boundary exactly where SQL Server does.

To do this I need to know which parts of a CTE are self-referencing and which alias the self-reference uses. I'll walk each part's scope sources with ForEachTableSource and match src.cte against the CTE being emitted. If no part refers to itself, the CTE is emitted exactly as before, so ordinary CTEs don't change. If one does, I emit the parts one by one, keeping UNION versus UNION ALL from each preceding part's unionAll flag. That means EmitPart needs an optional extra column, appended after the select list. The column names stay c0… in the same order, so outer references to the CTE's real columns keep working and the depth column never shows in the result.

EmitWith now takes the limit. For a query it comes from select.maxRecursion, which defaults to 100 in the Select struct. UPDATE and DELETE don't parse OPTION yet, so for them I pass 100, SQL Server's default. That at least stops a runaway CTE in those statements too.

In the parser, OPTION now goes to a hint list. MAXRECURSION must be followed by a plain integer literal. More than five digits, or a value over 32767, throws message 310 with the value and the maximum, and that message is added to the table alongside 530. MAXDOP and FAST take a number and are ignored. FORCE ORDER, KEEP PLAN, KEEPFIXED PLAN, OPTIMIZE FOR UNKNOWN, RECOMPILE and ROBUST PLAN are accepted and ignored. Any other hint is still NotSupported, naming the hint, and FOR and COMPUTE after a SELECT are still refused.

Tests should cover these cases. A recursive counter that needs exactly the default depth succeeds, and one that needs one level more fails with 530 and its text. MAXRECURSION 0 lets deeper recursion finish, and a small explicit limit fails earlier. MAXRECURSION 32768 gives 310, and a non-integer argument is a syntax error. OPTION (RECOMPILE) and OPTION (MAXDOP 1) run normally. A non-recursive CTE returns the same rows as before. A recursive CTE whose recursive member has several parts, or joins itself under an alias, gets its depth from the right alias.